A page saved as UTF-16 yields no keywords or links. Its text is cut at the first NUL byte, and in UTF-16 that is the high byte of the first ASCII character. Such pages should be read the way a browser reads them, with their title text and links recovered.

Today the page bytes are cut at the first NUL, which is right for single-byte and UTF-8 pages. The earlier harvest test pins this down: the text ends at its first NUL byte. A UTF-16 page carries a zero in every other byte of ASCII, so it collapses to almost nothing. I would rather not teach every later stage about UTF-16. Instead, when the bytes start with a UTF-16 byte order mark (FF FE or FE FF), I convert them up front into UTF-8 with a UTF-8 BOM. After that, only an encoded NUL ends the text, and the existing UTF-8 path does the rest. As in a browser, the BOM outranks any declared charset. Surrogate pairs must combine, lone surrogates become U+FFFD, and an odd trailing byte is dropped.

The fetcher and the charset tests cover the byte conversion. In the harvest tests I want an end-to-end case. A little-endian page with a Cyrillic title should give the keyword in Windows-1251 as B8 EB EA E0 followed by " garden". A non-ASCII href should come out percent-encoded as %C3%BC.